The CLI prints text that the kit reports, such as haptic button names in the buttons table, exactly as received. If that text holds control characters, the table and the terminal get garbled. Such device-supplied text should show up visibly and harmlessly in the output, so the table layout stays intact.

Right now printButtonsTable passes button.name, a string the devkit reports, straight into TableFormatter::addRow alongside the id, enabled state, slot ID and channel mask. A name containing control characters, such as a newline, tab or escape sequence, breaks the row alignment and can act on the user's terminal. The other columns come from numbers or from fixed "Enable"/"Disable" literals, so the name is the only free-form device text in this table. I'll run it through varnel::str::escapeControls from client/link/StrUtils.h, which the other printers that show kit-supplied strings use too. That gives one consistent rendering across commands, with no local sanitiser per call site.

I only escape for display and leave the HapticButton data unchanged. Escaping changes the name's width, so a test should feed a name holding a newline or escape byte and check that it comes out in escaped form within a single table row. A plain name should print unchanged.